The sources do not follow one consistent layout. Many lines run past the width we want, and some files use several styles at once: single-line function bodies, case labels with their statements on the same line, unsorted includes, access specifiers at column zero, and long constructor initializer lists packed onto one line. The player message golden tests are one example, with some table rows and a loop written as long single lines. I want the whole tree in one uniform, formatter-enforced style so that later reviews show only real changes. Behaviour and test meaning must not change at all.

The golden message test is a table. Each row pairs a name, a lambda that builds a request, and the expected bytes built from `message`, `str` and `u32`. Several rows are written on one very long line. These include the rev 2 `CreateAlbumRequest` lambda, both `AddTrackRequest` rows, `CheckCddbRequest` and `FileSizeMessage`. The "file data header" row opens its multi-line lambda on the same line as the row name. In the string-limit read test, the loop that drains the remaining bytes into `left` keeps its body on the header line. None of this is wrong, but it breaks the width limit the rest of the tree is being brought to, and it is not what the formatter would produce.

The need is consistency, not a bug. Other files in the same sweep show the same rules being applied. Includes get sorted. `public:` and `private:` are indented. Switch case labels move their statement and `break` onto separate lines. One-line function bodies are expanded. Constructor initializers that do not fit go one per line. If this test file is left alone, the next person who runs the formatter on it produces an unrelated diff, which is exactly the churn I want to remove.

I could protect these tables by wrapping them in formatter-off markers, since tables arguably read better with one row per line. I prefer not to. The rows are already uneven in length, so they are not aligned columns worth preserving. Exceptions also tend to spread and quietly go stale. Letting the formatter own the whole file keeps the rule simple: run it and commit the result. Where a row breaks, it breaks in a predictable place. The row name goes on its own line with the lambda after it, the expected bytes move to the next line, or the expected-bytes expression continues with a hanging indent after a `+`.

The main risk is changing meaning while moving text. In a golden byte test, the order of the `u32` and `str` terms is the whole point. Wrapping the `AddTrackRequest` expectation must keep `u32(34)` last and every term in place. The `AddTrackRequest` and `CreateAlbumRequest` constructor arguments must keep their order too. The rev 2 album row deliberately expects "Brit" before "Rock", the reverse of the constructor order, so I must not "tidy" that. Turning the for-loop body into its own line must keep it the single statement the loop governs, so `left` still adds up every chunk read until `read` returns zero or less.

Nothing else in this file needs to change. No identifiers, includes or test names move. The companion files get the same treatment in the same pass: session tests, FileObject, the fuzz-style `readOne` dispatcher and the socket code. That way the tree ends up uniformly formatted rather than half converted. The formatter configuration itself probably needs a look to confirm it expresses the width and the other rules consistently for every file.

For verification, the existing tests are the check, because the intent is zero behavioural change. The golden table should still compare byte-exactly with every row's expected bytes as before. The read test should still reach the same `row.left` counts. Running the formatter a second time over the result should change nothing. That idempotence is what keeps future diffs clean.